The progress manager on the big red button sheet still plays its hexagon sounds and reads the status line through the global sound and speech singletons. The rest of the sheet is moving to injected services, so this one class stays tied to global state. That makes it impossible to test with fake audio and inconsistent with its owner. It should use the same sound and speech services the button sheet was given. Delayed sounds and speech that fire after the sheet has gone must not keep those services alive, and must not act on one that has already been released.

Right now ProgressManager reaches for SoundManager::shared() when a hexagon first becomes visible, which plays StartSectionReached. It does the same when the congratulation hexagon is reached: after congratulationDelay it plays the congratulations effect, and after a further gameMoodDelay it switches to the game mood. Status text goes through a file-local speak helper that calls SpeechManager::shared(). That helper is used both immediately and after firstStatusSpeechDelay when progress is still zero. QLMButtonSheetController now gets a services bundle with sound, speech and persistence. It already speaks through its own services_.speech, so the manager is the odd one out.

The obvious route would be to pass the controller's services through the back-reference the manager already holds. I'd rather hand the manager exactly what it needs, shared pointers to SoundManager and SpeechManager, in its constructor. That keeps the manager usable with fakes in tests without building a whole controller. It also matches how the controller passes services_.sound and services_.speech in setupSheet. The header forward-declares the two classes and stores them as const members.

The delayed lambdas are the delicate part. They currently capture nothing but the status text and call the singletons, so they never dangle. Once they use injected objects, capturing `this` would be wrong, because the manager can be destroyed before the timer fires. Capturing the shared_ptr by value would extend the services' lifetime for no reason. So I capture weak_ptrs and lock them when the timer fires. The congratulations sound should still play even if the sheet has been torn down by then, as long as the sound manager itself is alive. The nested mood lambda re-locks the same weak_ptr rather than holding the one locked in the outer lambda. The delayed speech works the same way. I keep a namespace-level speakAsApp that takes a SpeechManager reference, so the delayed path doesn't need the manager object at all. The immediate path goes through a private member speak that forwards *speech_. The existing alive_ flag is for other delayed work and the wheel completions, and these paths don't need it.

Outside this file, the controller's own speakAsApp becomes a member using services_.speech, and setupSheet passes the new arguments. The popup and end sheets are getting the same treatment, including weak captures in the end sheet's fade completion. I should check whether anything else constructs ProgressManager directly, tests especially.

A test should inject fake sound and speech managers. It should check that reaching a new hexagon calls the fake's StartSectionReached. It should check that first-status speech arrives after the delay on the injected speech service and not on a global one. And once the fakes are released before the delay fires, the delayed callbacks should do nothing and must not crash.